The PDF test helpers can extract images from a PDF but cannot report its bookmarks, words or fonts. Upcoming tests need all three. One test checks that a combined PDF carries one bookmark per input, named after the file the user chose and pointing at the right page. Another checks that Word documents converted through the printer driver and Ghostscript keep their text as text, with fonts embedded, when compared to the office suite's own PDF. The helpers should expose these facts in simple forms that tests can compare.

The helpers already shell out to command-line tools through Run and return plain Qt values; ExtractImages, for example, lists the files pdfimages writes. I want to keep that style and add three more readers. For outlines I'll call qpdf with --json and --json-key=outlines and read its JSON with QJsonDocument, not scrape text. Each top-level entry becomes "title@page", using destpageposfrom1. When that value is not a number, the entry leads nowhere and gets "?". A QStringList like {"photo@1", "appendix@2", "letter@3"} is then easy to QCOMPARE.

For words I'll run pdftotext with -enc UTF-8, write to stdout, and split on runs of whitespace, skipping empty parts. The comparison test can then count words as a multiset, which tolerates line-break and layout differences between the two PDFs. For fonts, pdffonts prints a table, and font names themselves never contain spaces but the type column can ("Type 1C"). So I take the first word as the name. I read "emb" as the fifth word from the end, since emb, sub, uni, the object number and the generation number always fill the last five columns. I skip the two header lines and any row with fewer than six words. The header needs a FontRow struct holding name and embedded.

The callers pin the behaviour down. The bookmark test expects the exact ordered list, and the Word test needs at least 95 % of the reference words, a non-empty font list, and every font embedded.